The command-line handling of the batch tool lives entirely inside main. That means the rules for --solve, --sweep, --target, --plot, --decimal-comma and --si can only be exercised by running the program. I want tests to be able to feed an argument list in and check the resulting options, or the error text, directly. That way tests can pin down the answers to design questions end to end without spawning a process. --help must keep working as before, and every current error message and check must stay the same.

Today main walks argv itself. It accepts "--solve SPEC" and "--solve=SPEC" forms for the four value options. It fills a quorvel::batch::Options, a list of files and a plot file name. Along the way it rejects a second --solve or --sweep, a --target that does not parse or is below zero, an empty --plot name, and unknown "--" options. Last, it refuses --plot unless a --sweep was given. All of that is reachable only through main, so a test cannot ask "what options does this command line produce?" That is the need: the parsing should be a library function in the batch code that returns either the parsed result or a message string.

I plan to add parse_command_line to the batch library, taking the argument vector and returning a variant of a CommandLine struct (options, files, plot_file) or a std::string reason. main then builds a vector of strings from argv, checks for --help or -h first, and calls the parser. On a string it passes the text to bad_option, which keeps the exit path as it is. On success it destructures the three fields and carries on with the same names the rest of main already uses, so the code further down needs no change. Most messages currently pass through bad_option unchanged, so the parser can return the same text. The walk error, though, is built in main as arg, a space, value, ": " and the reason; the parser must build that same combined text itself. Because main no longer parses decimals, its include of quorvel/decimal.h goes, and the batch library takes on that dependency.

I keep --help in main rather than in the parser because printing help is I/O and an early exit, not an option value. The scan for it now runs before any other check, so "--help" after a bad option now prints help, unlike before. I also move std::ios::sync_with_stdio(false) up to the start of the work instead of just before processing. It has no effect on parsing, and setting it before any stream use is the safer place.

Edge cases the parser must keep: a value option as the last argument yields "needs a value", "--name=" with an empty value is accepted for most options but --plot rejects it, a negative target fails, and --plot without --sweep (or with --solve) fails after all arguments are read. Tests should build Options via parse_command_line and run process on sample rows. They should cover both option forms, --si, --decimal-comma and --target, and assert exact output lines against the reference values.